In the runs list, the Name and Note columns have fixed widths. Long names get cut off, and the stretched last column squeezes the note once the table is wider than the window. Both columns should fit their text up to a sensible cap, with the full text in the tooltip. A width the student sets should stay until the texts change.

Today fitColumns sizes every column but the note from its heading and a typical sample string. The name column's sample is just "a name", and the header stretches its last section, which is the note. So a real name is cut short no matter how long it is. When the columns together run past the window, the note is squeezed almost to nothing. I want the name and note sized from the actual texts, measured over the runs. The note is measured as one line, the way the table shows it. Each column is capped, 240 for the name and 360 for the note, and the loop stops early once the cap is reached so a long list stays quick. The last section no longer stretches, and the table scrolls sideways instead.

Measuring on every refresh would undo a width the student dragged. So I keep textWidths_, which holds the widths as last fitted, and only resize a column when its fitted width changes. The heading-font setup and the paddings get shared with fitColumns. A test should pin down several things: a name widens its column, a multi-line note fits as one line, a very long note stays under the cap with the whole text in the tooltip, a manual width survives refresh, and a rename to a shorter name refits the column narrower.